In the inscribed-triangle lesson, the isosceles case always draws the apex angle at A as obtuse, even when the question gives an acute apex angle. The picture then contradicts the problem: the arc BC keyed as twice the apex angle should look like the minor arc when the apex is acute, and like the major arc only when it is obtuse. The circumscribed-triangle explanation also needs to show arc BAC as the arcs through A (BA and AC) added together, so students learn the right sum for their own problem. Both should be pinned by tests.

The isosceles figure in drawInscribed is one fixed set of lines. A sits at (-7, 0) and B and C sit at (-5, ±4.9), close to A on the left of the circle. The angle at A between those chords is clearly wider than 90 degrees, so every kind-3 problem is drawn with an obtuse apex, whatever angle the question gives. drawInscribed only takes the kind, so it has nothing to choose with. The fix is to pass the apex angle in. Above 90 it keeps the current figure. Otherwise it moves B and C to (5, ±4.9), across the circle from A, which gives an acute apex and a minor arc BC.

To test this I check the geometry of the recorded surface, not the source of the drawing code. I draw lesson 28 over many seeds, keep only kind-3 problems, and take the first seed for each distinct angle. I expect 15 distinct angles. That number should match the lesson's range, and it also shows the loop really covers both sides of 90. For each figure I collect the Line ends and drop any within 1 unit of the origin, which removes the centre O. I then name each corner after the Text label nearest to it. The apex angle comes from the atan2 directions from A to B and from A to C, and its side of 90 must match d.angle.

The nearest-label rule is fragile, and that is the main edge case. A label placed halfway between two ends could name the wrong corner. That is probably why the labels are nudged at the same time: A moves to -8.22, and the B label moves to (-6.1, 6) in the obtuse figure. The new acute figure puts B at (5.5, 6.12) and C at (5.5, -5), so each label sits plainly closest to its own end. The absolute difference of the two atan2 values is fine here because both chords leave A rightward and neither crosses the ±π cut. I also move some circumscribed-figure labels at the same time.

The circumscribed explanation is a separate wording problem. Arc BAC runs from B through A to C, so its measure is arc BA plus arc AC. In the worked example arcs AB and BC happen to be equal. So a sentence that adds the wrong pair would probably still print the right total, and a test on the number alone would not notice. I want the test to look for the whole phrase "arc BAC = arc BA + arc AC = 250 degrees." in the joined explanation text, for lesson 29 at seed 1. The wording in the explanation code needs a look so that it names the arcs through A.

Both tests go in the arcs-and-angles test file, and the explanation test uses CircleTestSupport's ExplanationOnForm and joinedText. The figure test also needs Surface, and the standard headers for min_element, hypot, map and numbers::pi. Any other caller of drawInscribed must pass the drawn apex angle, and those call sites still need checking.